When a multipart upload has a parameter name or file path that contains a double quote, CR or LF, the Content-Disposition header comes out corrupted. A text field can turn into a file part, and a path can add its own header line. These characters should be percent-encoded, as browsers do, in UTF-8 and code-page modes alike.

Today `CMultipartPlanA::Build` converts `param.szName` and the file path with `WireText` and splices the result straight into the quoted `name="…"` and `filename="…"` parameters. A `"` in a name closes the quote early, so `note"; filename="evil.exe` is read as a file field. A CR LF in a path ends the header line and starts a new one. Backslash-escaping per quoted-string rules is a poor fit because servers rarely unescape it. Rejecting such names would break callers. So I'll percent-encode exactly `"`, CR and LF, matching what browsers send.

The escaping runs on the wire bytes after `WireText`. In UTF-8 or an ANSI code page these bytes never occur inside a longer character, so a byte-wise scan is enough. The new length is `nLen + 2*nUnsafe`, computed with `SafeAdd`. When nothing needs escaping, the converted buffer is returned unchanged. Field values go in the body, not the header, so they must stay untouched.

The test should cover both UTF-8 and ANSI modes. It should check that the name and the path come out encoded, while a value containing quotes and CRLF arrives verbatim.